The program output window polls the started program's log on a timer and, once the program finishes, only says that it "has ended", with no word on how: not the exit code, and not the signal that killed it. When the system cannot tell a program's end, the window says nothing about it at all. Users want the output to arrive as it is written, to be told plainly when output was skipped, and to see how the program ended.

Today the window holds an OutputLog and an optional ProgramEndWatch. A QTimer fires every 100 ms and calls showNewOutput, which reads at most 1 MiB from the log, appends the whole lines, and holds the rest in m_partialLine. When a read comes back empty and the watch reports that the program has ended, it flushes the partial line, stops the timer and sets the status to programEnded. If the watch is null, the status stays blank and the timer never stops. I am replacing both members with one ProgramReport, which pushes output, reports skipped byte counts and signals the program's end. With that, the timer, kReadingIntervalMs and kReadLimit all go, and the window no longer needs its own rule for "the log is drained, so the program has ended".

The window then only reacts to signals. showOutput keeps the partial-line logic, so a character is still never cut in two between chunks. On a skip, a cut partial line is first closed with a line break, and then the outputSkipped notice is appended. showEnd flushes whatever partial line is left and puts the end into the status. Because of this, messages::programEnded takes a ProgramEnd: an exit code, a signal with its description, or nothing when the end is unknown. The status now always starts as programRunning. Tests should pin down that a line split across two output chunks appears whole, that a skip closes the open line before its notice, that a trailing unterminated line shows once the program ends, and what programEnded says for each end kind.